The delayed file moves (the list behind MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT and its lock beside it) go by fixed names under the platform root. If something other than a plain file sits there, a symbolic link to one of the user's own files or to a place where nothing exists, the list could be read from or written through it. A user's file would then be taken as moves to carry out, or overwritten with new entries. While such a link is there, nothing should move, nothing should be recorded, and the link and what it names should stay exactly as they are.

The existing test in this area already covers a list name that holds something other than a list, such as a directory, and checks that it is left alone. It does not cover symbolic links. The code probably opens the list and its ".lock" by name, so it follows a link to whatever it names. If the link names a file, that file is parsed as pending moves. If the link names nothing, opening with create would make a new file at the link's target. Either way something outside the list's own name gets read or written. I want both names opened without following links. A link at either name should be treated as a refusal: RunPendingMoves reports 0 and does nothing, and a delayed MoveFileExA fails instead of adding an entry.

For the test I use the shared link helper that the setup and store tests also use. It plants a link, then checks that the target's bytes and mode are untouched and that the link is still in place. The user's file holds "C:\new.bin" followed by "!C:\old.bin", so if it is ever read as a list, new.bin would replace old.bin. That makes a read through the link show up as a changed old.bin. There are four cases: the link at the list or at the lock, each naming either a real file or nothing. Each case calls RunPendingMoves, then a delayed move, then RunPendingMoves again. This catches both reading through the link and a record written through it and later acted on.

Cases share the same names, so each one first removes the previous link and any lock that a refused call may have left behind. new.bin and old.bin are rewritten every time. At the end the test checks that old.bin still reads "old" and that the link is untouched and still present. That pins down that the link is neither replaced nor followed.